File handling in the output-file helpers calls POSIX and standard-library primitives directly. Opening temporary files, comparing input and output paths, checking existence, removing and renaming all go through open, stat, std::filesystem, std::remove and std::rename. The same pattern is repeated across the decoder tools, graphics readers and writers, and the QEL file layer, so each caller has its own flag choices and fallbacks. We want every caller to go through the project's platform file layer. File behaviour should then be consistent and portable, and fixes made in that one layer should reach every tool.

Today GetTempName probes for a free name by calling open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then closes the descriptor. CheckForDup compares device and inode from two stat calls. If either stat fails, it falls back to comparing weakly_canonical absolute paths from std::filesystem. overwrite treats a failed stat as "does not exist". TempFileGuard::Remove uses std::remove, and OutputGuard::Commit uses std::rename. Each of these is a small platform decision buried in utility code, and the other tools make the same decisions again in slightly different ways.

The platform layer is the natural place for them. I'll switch to its OpenFile, SameFile, Exists, RemoveFile and Rename, and drop fcntl.h, sys/stat.h, cstdio and filesystem from the includes. I'm not adding a thin local wrapper in this file, because then the other callers would keep their own versions. They are moving to the same layer: qel_file's open and stat calls, the frame decoder's OpenFileSource, the PNG writer, zthdump, and the graphics OutputFile with its mkstemp and fchmod pair. Going through OpenFile, I drop O_CLOEXEC from the flags and the explicit 0666 mode. I assume OpenFile applies close-on-exec and a default creation mode itself, and I should confirm that before relying on it.

There are edge cases to keep. In GetTempName, O_EXCL must still fail on an existing name so the probing loop moves on. CheckForDup must still report a match when the output does not exist yet but resolves to the same path as the input. That was the weakly_canonical fallback, and SameFile needs to cover it, which still needs a look. Commit reads errno right after a failed rename, so platform::Rename must leave errno as the failing call set it. unistd.h stays for close, and cerrno stays for errno.

Tests should pin down several things. CheckForDup should reject the same path, a relative and an absolute spelling of one file, and a hard link. It should accept two distinct files. overwrite should return true for a missing file. A failed Commit should leave no temporary file behind and should record a meaningful errno. GetTempName should never hand back a name that already existed.